A sample whose bottom-depth cell is not a number ("?", "－", or empty) gets inconsistent handling. Its graph point is plotted halfway between its top and depth 0 instead of at its top. All sample drawing should treat such a sample as having no bottom: drawn at its top depth, with no grain-size bar.

Today the header offers only sampleBottomDepth, which returns column 2 or falls back to the top depth when column 2 is not a number. Callers cannot ask whether a sample really has a bottom. computeSampleMidDepths works around this by testing bottom.empty() itself and calling cellDouble on anything else. A "?" or "－" is not empty, so the point lands at (top + 0) / 2, halfway up to depth 0. Other callers probably repeat their own checks, and the grain-size bar has no clean way to skip a missing bottom.

I want one predicate, sampleHasBottom, declared next to sampleBottomDepth and documented with the rule. The mid-depth code and the bar drawing then both use it, and the sampleBottomDepth comment refers to the same rule. The other callers still need a look. A test should cover "?", "－" and an empty bottom. In each case the graph point should sit at the top depth and no grain-size bar should be drawn, while a numeric bottom should still give the midpoint.